A script can call placeHouse with any coordinate, including one near the int limits. Subtracting half the template size from such a value can overflow signed int, which is undefined behaviour. Any script coordinate should wrap cleanly onto the heightmap and never overflow.

placeHouse now computes the template's corner as (x - tp.w / 2) & HMAP_MASK, and the same with z and tp.d. The masking is meant to wrap the house around the map edge. But the subtraction runs in signed int before the mask, and x and z come straight from scripts. With x near INT_MIN, x - tp.w/2 overflows, so the wrap is not guaranteed. The world API is being hardened against hostile script arguments, and this path needs the same care.

I could clamp or reject huge coordinates. Wrapping, though, is already how this function treats out-of-map positions, so I keep that meaning. I cast x and the half-width to unsigned and subtract there: unsigned arithmetic wraps modulo 2^32 and is well defined. Because HMAP_MASK keeps only low bits, the result for ordinary coordinates, negative ones included, matches the old two's-complement result. The masked value fits easily in int. A test should pass INT_MIN, INT_MAX and small negatives, and check that the corner equals the expected wrapped cell with no sanitizer report.